The source files do not follow one formatting style. Some lines run well past the column width the rest of the code keeps to. Long boolean conditions break before `||` in some places and after it in others. `case` labels in some `switch` statements sit flush with the `switch` instead of one level in. Test tables use a different wrapping again. The wanted outcome is one consistent layout across the code, reached without any change in behaviour. That keeps diffs small and makes review and automatic formatting dependable.

The date and time parsing here fills a `DateTimeParts` in one long initializer line. It then checks the ranges in two multi-line `if` conditions whose continuation lines begin with `||`. `cellValue` puts its `case` labels at the same indent as the `switch`. Other files share these habits. The SQLite result helper has flush `case` labels, and one expression in a test helper breaks before `+`. None of this is wrong, but it fights any automatic formatter and leaves each author to guess the style. What is missing is a single convention applied everywhere.

I choose the layout a formatter would produce and apply it the same way in every file. That means wrapping at the column limit, with binary operators left at the end of the line. Continuation lines line up under the opening operand, `case` labels go one level inside their `switch`, and includes are sorted. The test table of field cases gets one element per line. Fixing only the worst lines by hand is the alternative, and it would drift again. Reflowing the logic to dodge long lines would risk changing behaviour. The tokens stay the same everywhere. The order of the `||` terms is untouched, as are the bounds against `kFirstDateYear`, `kLastDateYear`, 12, 23 and 59, and the fall-through of `Date` into `DateTime`.

Because this is a whitespace-only change, the tests to rely on are the existing value-parsing cases and the export cases. These include the 1900 non-leap date, month 13, hour 24 and second 60, all of which must still stay text. They should pass unchanged. Diffing with whitespace ignored should show nothing but the moved include and the lines whose wrapping changed.